The editor is getting windows of its own: modal dialogs with list boxes, plus system choosers for opening a mod, picking a base folder and saving a mod. The in-memory test form cannot stand in for any of them. Its list handling ignores list boxes, it cannot open such a window, and it cannot answer a path request. Tests of these flows need scriptable user behaviour in the nested window, including choosing a path or cancelling.

The Form interface is gaining open_window(FormWindow&) and choose_path(PathChoice). Win32Form implements them with real dialogs and tells list boxes apart from combo boxes. MemoryForm, the test double, overrides neither. Its is_list only counts ComboEdit and ComboList, so a ListBox control in a window layout would not take list operations. I widen is_list to include Kind::ListBox.

For choose_path I record each PathChoice asked for and pop the front of a queue of optional answers. An empty queue means cancel, which matches the default's nullopt. For open_window I count the opening and build a child MemoryForm from window.layout().controls in this form's language. Its command sink forwards to window.on_command until that returns true, and after that the child ignores commands. I call word_window and on_initialise, then run the next queued script, if any, on the child. A plain callback is simpler than making tests pre-queue actions.

Tests should pin down several things. Queued paths come back in order and the recorded choices match what was asked. Cancelling happens when nothing is queued. windows_opened counts openings. Commands sent after the routine closes the window have no effect. The header also needs form_window.h and the new members.